The DXT screenshot tests still treat the screenshot kind as a bare integer. When a case fails, the message shows only a number such as "kind 2", so the reader has to look up which layout that means. The same note is pasted after every assertion, and some assertions carry none at all, so a failure there does not say which case it came from. I want these tests to use the real screenshot kind type with its named values. Every failure inside a case should say which kind it was, plus the package length or whether the conversion was meant to fail.

Right now the fixture helpers `Scan` and `Screenshot` take `int kind`. So do the `Case` structs in both tests. The "no screenshot" case is spelled `kNoScreenshot`. Each `EXPECT_EQ` and `EXPECT_TRUE` in the loops, except the `EXPECT_TRUE` around `WriteDxtScreenshot` in the second test, appends `<< "kind " << c.kind` by hand, which prints the raw integer. The `ASSERT_TRUE(WriteDxtScreenshot(...))` line in the first test has no message, so if it fails, nothing says which row of the table broke. There is also a comment saying the not-started converter "keeps kinds 2 and 3 as written". That only makes sense if you know the numeric codes.

The kinds are now a scoped enumeration, `ScreenshotKind`, with `kNone` taking the place of `kNoScreenshot`. The neighbouring test files are moving the same way. An `int` parameter no longer fits: a scoped enum does not convert implicitly, and `c.kind` passed to `ScreenshotHeader` or compared with `kDxt3Wide` should be the typed value anyway. So I change the helper signatures and both `Case` structs to `ScreenshotKind`. I add `using enum ScreenshotKind;` at namespace scope so the tables keep their short names (`kDxt1Wide`, `kDxt3Wide`, `kRawWide`, `kRawSquare`, `kNone`). That needs C++20, and I believe the project already builds with it.

Streaming a scoped enum with `<<` only works if a printer exists, and a number would still not help the reader. I could add an `operator<<` and keep the per-assertion messages. But repeating the same suffix on every check is noise, and it still misses checks that carry no message. A single `SCOPED_TRACE` at the top of each loop iteration covers every assertion in that iteration, including the `ASSERT_TRUE` that had nothing before. In the first test the trace reads "<kind>, package of N bytes", since the same kind appears with several package lengths. In the second it reads "<kind>" plus ", failing" when `converts` is false, because kinds also repeat there with different outcomes.

`::testing::PrintToString(c.kind)` only yields a readable name if googletest can find a `PrintTo` or `operator<<` for `ScreenshotKind`. Without one it would probably fall back to dumping bytes. I still need to check where that printer lives. The screenshot locator test now includes a support header for trace text, which is probably where it goes, and this file may need the same include. I also need to confirm that `ScreenshotHeader`, `MapScan::screenshot_kind` and the `Scan` body, which stores the kind into the scan, all take the enum type.

Edge cases: the rows for `kNone`, `kRawWide` and `kRawSquare` expect no files and no statuses. The rename must not change what those rows do. `Screenshot` picks DXT3 data only for `kDxt3Wide` and DXT1 data for everything else, including `kNone`. That stays as it is. I rewrite the stale comment to name the square and DXT3 screenshots instead of codes 2 and 3.

The expectations themselves stay unchanged. The first test still checks that the written file length matches `file_length`, that the header equals `ScreenshotHeader(c.kind)`, and that the bytes after `kDdsHeaderSize` match the package data. The second still checks the folder listing and the observer statuses for each kind and outcome. What the change pins down is that these tables compile against the typed kind, that each failure is labelled with a readable kind name and the case's distinguishing detail, and that the behaviour under test is unchanged.